The record length prefix in the line store is decoded and encoded by hand in many places: the bad-record error, decode, the record visitor, the block rewriter and the block editor. Each spot repeats the same two-byte, low-byte-first arithmetic. This is a maintenance hazard, because a slip in any one copy would make that path read or write lengths differently from the others and quietly corrupt or misreport records. I want one shared definition of how a record's text length is stored and read back, used everywhere. The on-disk format and the error messages must stay exactly as they are.

Today every place in LineStore that touches a record's header rebuilds the length from scratch. It casts rec[0] and rec[1] to unsigned char, shifts the second left by eight and ORs them together. This happens in badRecord, decode, forEachRecord, and in both loops of rewriteBlock and the loop in editBlock. On the writing side, write, rewriteBlock and editBlock each store n & 0xff into the first byte and (n >> 8) & 0xff into the second. The copies agree today, but the format lives nowhere in one place.

The fix is to give the format a single home. I plan two small free functions next to the other file-local helpers near kBlockBytes and kCopyBytes. One takes a const char pointer and returns the length as an int. The other takes a char pointer and a qsizetype and writes the two bytes. They belong at file scope, not as LineStore members, because they need no object state. A member would also widen the header for something that is purely an encoding detail. I will keep the return type int, because every caller compares the value against m_recLen - 2 or passes it on as an int.

I also considered casting the bytes to a packed uint16 or using a Qt endian helper such as qFromLittleEndian. Either would work, but the explicit byte arithmetic is already what the file uses. It is independent of host byte order and needs no alignment on rec, which matters because records sit at offsets that are multiples of m_recLen inside a buffer. Keeping the same expressions inside the helpers means the bytes on disk come out identical, so no migration or format check is needed.

Behaviour at the edges should not move. The reader can return anything from 0 to 65535. The existing guards, n > m_recLen - 2, still reject lengths that overflow a record, and badRecord still reports the raw stored value. The writer masks to sixteen bits exactly as before. If a caller ever passed a length above 65535 it would still wrap silently, just as it does now, so the helper changes nothing there. Whether write and the rewrite callback bound lines to the record size needs a separate look. In editBlock the local m is a qsizetype that the edit callback may shrink, and the helper takes qsizetype, so no narrowing happens at the call.

Beyond swapping each open-coded read and write for a helper call, nothing else in this file has to change. The messages, the zeroing of record tails, and the journal handling in rewriteBlock stay as they are. Other files that read the store's records directly, if there are any, probably carry their own copy of this arithmetic and deserve a check. They cannot reach these file-local helpers, though, so I will not try to share with them here.

A test should pin the format down, not the helpers. Writing a line of a known length should put its low byte first and its high byte second, so a length such as 300 lands as 0x2C then 0x01. The line should read back intact through decode and through forEachRecord. A record whose stored length exceeds m_recLen - 2 should still raise BadRecordLength with the claimed count in the message. rewriteBlock and editBlock should also be checked: shrinking a line should update the header and leave the freed tail zeroed.